When a single file is open in the options dialog, OK accepts any format, even one that needs a stream the file does not have. One example is MP3 chosen for a video-only file. The conversion then fails or produces nothing useful later. Instead, OK should refuse, say why (for example, "video_only.flv has no sound; MP3 needs sound"), and keep the dialog open so another format can be picked.

The dialog header holds the selection state and the preview model, but it keeps nothing about the file it was opened for. So by the time done() runs, there is nothing left to check the chosen entry against. I'll keep an optional described source, filled in PrepareForFile only when exactly one file is given and reset in PrepareWithoutFile. With several files, each is judged as it is added, so one source would be misleading. In done(), for an accepted result with a source and a selected entry, I ask the profile side for a refusal text. If the text is non-empty, I show it and return without closing, so FState.Closed() never runs.

Validating in done() rather than on each format click lets the user browse freely, and it catches accept() from any path. A real QMessageBox would block a test, so I add a settable hook that receives the message box, with QMessageBox::warning as the fallback. The test should pick MP3 on video_only.flv and check that the dialog stays visible and that exactly one refusal arrives with the exact text. It should then pick AVI and check that the dialog accepts with no further refusal.